The registry scan sends a progress update with the current key name for every key in the top levels. Nearly all of HKEY_CLASSES_ROOT sits there, so the window is flooded with text updates and the scan slows down. Key names should refresh at a steady, readable pace instead.

Right now `Walk::Progress` builds a `ProgressArgs` with the "Schlüssel:" text and the current percent whenever `depth < 4`. The depth limit was meant to keep updates rare. But HKEY_CLASSES_ROOT is broad and shallow, with almost all of its keys in those first levels, so the limit barely filters anything and each key becomes a UI update. The cost is in the message traffic and repainting, not in the walk itself.

The file scanner probably already throttles its updates with a time-based pacer, `ScanUiPace` with `Due()`, declared in filescan.h. I'll reuse that instead of writing a second counter. Lowering the depth limit would hide useful paths, and counting `visits` would give an uneven rate depending on the tree's shape. So I'll add a `pace` member to `Walk` and require both `depth < 4` and `pace.Due()`. The depth filter stays as it is.

One thing still needs a look: whether `percent` reaches the window through a separate update path. If not, the bar could lag a little while updates are suppressed. A test should check that a flat tree with many keys produces only a bounded number of progress callbacks, and that at least one still goes through.